The parameterized BMP tests, both the decode kinds and the hostile-field cases, show up in test output as bare numeric indices. When one fails, nobody can tell from the test name which picture or which damaged field it was. The fix is to have each generated test carry a readable name taken from its row's description, so a failure can be spotted at a glance and filtered by name. The names must still be valid gtest identifiers and stay unique.

Right now INSTANTIATE_TEST_SUITE_P for BmpDecode and BmpHostile passes only ValuesIn over kDecodeRows and kHostileRows. gtest then falls back to naming each case by its index, like Kinds/BmpDecode.GivesThePixelsStored/3. Each row already has a `name` field, and the test bodies only use it in the streamed failure message. So the description is available but never reaches the test name, and --gtest_filter cannot select a row by what it tests. I'll pass a name generator as the fourth argument. Both row structs have a `name` member, so one template over the row type, taking a TestParamInfo, can serve both suites.

gtest requires parameter names to be alphanumeric or underscore and unique within a suite. Row descriptions probably contain spaces, hyphens or punctuation, so I replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum to stay clear of undefined behaviour on negative chars. Two different descriptions could still sanitize to the same string, so I append "_" plus info.index to keep every name unique no matter what the rows say. This needs <cctype>. I'll also add <functional> to the includes. To test it, run with --gtest_list_tests: each case should show its sanitized description, no name should be duplicated, and gtest should not reject any name.